The memory-backed stream counts its references on its own, with plain increments and decrements. A stray Release on a count already at 0 wraps it to a huge value. The stream should follow the same counting rule as the other runtime objects, so that a stray Release answers 0 and never wraps the count or frees the stream twice.

Right now AddRef and Release work on a std::atomic<ULONG> m_refs{1} through ++ and --. Release deletes the stream when the count reaches 0. An unbalanced Release on a count already at 0 wraps the unsigned value and hands that back. The allocator, graph and pass-through already use the shared RefCount from platform/runtime.h, while the mapper still counts on its own std::atomic<ULONG>. Its Decrement stops at 0, and its Increment answers 0 for a count already at 0. I am moving the one-line Release pattern into RefCount::Release, which takes a destroy callback. Decrement becomes private, so every object has one way to release and cannot get the clamping wrong.

I could put a zero check around the existing atomic here, but that copies exactly the logic the shared helper is meant to hold. So the stream takes platform::RefCount m_ref, includes the runtime header and drops the <atomic> include. The header's comment should also list the memory stream. RefCount's default initial count is 1, so the creator's reference stays the same. A test should pin that AddRef and Release return the running counts. It should also check that the stream is destroyed only on the last Release, and that clones keep the shared bytes alive through their own references.